The main-command check flags players who, during play_on, simply stand still facing the ball. Those players are waiting by design, not idle, and counting them as failures gives false reports. The check should credit such cycles so that only truly idle players are flagged.

Today ShowPlayer holds only side, unum, state and a position, and ShowRecord has the time, the stop index, the mode and the players. Nothing in the game log gives a player's velocity, his body direction or the ball's place. So CheckMainCommands can only divide the cycles with a main command by all play_on cycles. A player whose decision leaves him standing, facing the ball, sends nothing and drags the share under kMinMainCommandShare. To tell waiting from idling I need each player's vx, vy and body, the ball's x and y, and lookup of a cycle's first record. ShowAt should return that record, or null when the cycle has none.

Older show lines may lack velocity and body, and some may lack the ball. Those fields keep zeros rather than making the record fail. Body is in degrees in the server's frame, so the angle to the ball has to be wrapped before the facing tolerance is applied. The tolerance is wide on purpose, because his view of a fast, distant ball lags. The test should pin vx, vy, body and ballX at cycle 2. It should also check that ShowAt(50) returns null.